Simulated pointer input always reaches the target window as client-area mouse messages, with coordinates relative to the client area, even when the point lies in the window's frame, such as on its own vertical or horizontal scroll bar or its border. As a result a window's built-in scroll bars cannot be driven by injected taps, and a window cannot take part in deciding what lies under the pointer. Taps in the frame should behave as on Windows: the window is asked what is at the point, its own bars get non-client messages with the bar's code and the screen point, and the rest of the frame falls back to ordinary client messages. Taps inside the client area should be unchanged.

Today InjectPointer picks the target as the live capture window or the result of HitTest, works out the screen point relative to the client origin, and always pushes a client message (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE or a double-tap) into the window's input queue. It never checks whether the point lies inside the client rectangle. A tap on a WS_VSCROLL bar therefore arrives as a client button-down with coordinates past the client's right edge, DefWindowProcW has nothing to route to the bar, and the scroll bar gesture never starts.

On Windows the decision is made on the window's thread when the message is taken, by sending WM_NCHITTEST, so a window can override what its frame means. I mirror that instead of hit-testing inside the injector. When there is no capture and the point falls outside ClientRectOnScreen, I push the non-client counterpart of the message, with wParam set to HTNOWHERE and the raw screen point in lParam. Retrieval then sees an input message still waiting for a hit test, sends WM_NCHITTEST with the queue lock released, and either keeps the non-client message with the returned code or, for HTCLIENT or below, rewrites it into the client message with client coordinates. A small helper maps WM_LBUTTONDOWN and WM_LBUTTONUP to their non-client versions and everything else to WM_NCMOUSEMOVE, so a double-tap that would otherwise be chosen never reaches it.

Captures need care. While a scroll bar gesture holds the capture, moves and the release must keep going to the bar as non-client messages even when the pointer wanders into the client area, and asking WM_NCHITTEST again would give the wrong answer. So I ask a BarCaptureHit helper (still to be written alongside the bar code) whether the current capture belongs to a bar, and if so I send the bar's code directly in wParam, which skips the hit test. An ordinary capture keeps today's client messages even outside the client area, which is why the frame check only applies when there is no capture.

Double taps also need a look. A non-client button-down must not be counted as the first half of a double tap, so I clear the last-tap window instead of recording it. Activation on the tap is code I leave as it is. For a non-client message the screen point goes into MAKELPARAM; negative coordinates truncate to 16 bits but GET_X_LPARAM sign-extends them again, so they survive. Elsewhere, DefWindowProcW has to answer WM_NCHITTEST with real frame codes and pass non-client messages on a bar to the bar hooks, and TakeMessage has to report whether a message came from the input queue.

A test should tap the vertical bar, the border and the client area of a bordered, scrolled popup, plus a bar whose window answers HTCLIENT. It should check that WM_NCHITTEST is sent only for frame taps, that the bar gets WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTVSCROLL and screen coordinates, and that the other cases come out as client messages with client coordinates.